Overlaying a second file on a battery cycling document should work the same way it already does for cyclic voltammetry. The overlaid file's cycles should join the cycling chart as overlay traces. The capacity analysis should still run only on the document's own file and give the same rows as before. Right now the cycling family is not covered by this behaviour, or at least nothing checks it. Users comparing cycling runs side by side need the overlay, and they need the capacity result to stay correct when it is there.

The existing VoltammogramsOverlay test opens CyclicVoltammetry.DTA and overlays CyclicVoltammetry3.DTA through FileOverlay. It then checks that CVChart holds 6 traces and that the last one has category 512. It also checks that no messages were raised, and that miCVPeaks still produces a CVPeaks result with 3 rows. That proves the overlay path for voltammetry only. The cycling family, with CyclingChart and the miBattCapacity command, has nothing equivalent. So a cycling document with an overlay could lose its traces, or its capacity analysis could pick up the overlaid file's cycles, and the tests would not catch it. The supporting code in other files probably needs a look so the cycling document accepts overlays the same way. Here I focus on the test.

I don't want to copy the test body for the second family. Instead I'm turning it into a table of cases, each holding the file to open, the file to overlay, the chart name, the command and the result name. The loop runs the same assertions for each case. The voltammetry row keeps exactly the old values. The cycling row opens BatteryCycling3.DTA, overlays BatteryCycling.DTA, expects CyclingChart to hold 6 traces with the last in category 512, and expects miBattCapacity to produce CycleCapacity with 3 rows. I'm assuming the three-cycle file behaves like its voltammetry counterpart. I renamed the test to CyclesOfAnotherFileOverlay to cover both families. A parameterized gtest would also work, but the file already uses plain TEST_F, and a local struct array is lighter.

Both cases run in one fixture instance, so the first document has to be gone before the second opens. Otherwise click() or chart lookups could hit the wrong window. I close each document with closeUnsaved and assert that it succeeds. Since ASSERT aborts the whole test, I stream c.file into the chart and result checks so a failure there names its case. The messages check is shared, so a warning from either family fails the run.

The test should pin down three things: the overlay trace count, the overlay category on the final trace, and the unchanged row count of each family's analysis. Together those show the overlaid cycles are displayed but not analysed.